Reading timestamps from date-time columns costs more than it should, because splitting a date-time into day number and milliseconds goes through a general-purpose rounding call. That split should be cheaper while giving exactly the same day and milliseconds as today, since those values feed SQL timestamp records.

DateTimeToTimeStamp first rejects NaN and day numbers that would not fit 32 bits. It then truncates off the days and turns the fraction into milliseconds with std::llround on the absolute fraction times MSecsPerDay. The result is nonnegative and at most a whole day's worth, and the existing carry check handles the case where it reaches 86400000. The cursor's getTimeStamp is probably about to split every date-time through this function, so llround's cost becomes worth removing.

Because x is finite, nonnegative and well under 2^52, casting it to int64_t truncates, and x minus that integer is computed exactly. Adding one when the remainder is at least 0.5 therefore reproduces llround's half-away-from-zero rounding bit for bit, including exact .5 cases. Negative dates still go through fabs, and the carry into the next day is unchanged. A test should pin down fractions landing exactly on half a millisecond, just below it, and just below a full day, for both positive and negative d.